flrctl keeps its own copy of how a file identifier becomes 48 hex digits and back, how the fs_id is read out of it, and how a zero identifier is recognised. The driver's protocol header now comes with a shared entry decoder that already provides these. Two copies of the same encoding can drift apart, so one command's output might stop feeding another tool. The tool's text forms for identifiers should come from that shared decoder, and the command-line messages should stay as they are: the same length message, the same "no hex digit" message.

This file currently includes vider_protocol.h. An anonymous namespace holds hexDigitValue, and the file hand-rolls every conversion. fidText walks the 24 bytes and writes two lower-case digits per byte from a kDigits table. parseFid checks the length, decodes each digit pair, and throws UsageError on any non-hex character. fsIdOfFid memcpys eight bytes at offsetof(vider_fid, dev). isZeroFid memcmps against a zero array. vider_entry.h provides the same things: fidToHex, fidFromHex, fsIdOfFid, isZeroFid, and kFidTextLength, which the header now re-exports with a using-declaration. The journal command and the vmtest reader are moving to the same header for its JournalBuffer and decoder. Keeping a private hex codec here would be the one place left with its own copy.

I'm keeping flrctl's wrappers rather than having callers use the vider functions directly. The wrappers carry the command-line contract: parseFid throws UsageError, with the length message naming 'flrctl fid PATH'. vider::fidFromHex returns an optional, so I turn an empty result into the existing "holds a character that is no hex digit" error. The length check stays in front. That keeps the length message distinct and means fidFromHex only ever sees text of the right length. I'm assuming it accepts upper-case digits as the old code did. The header comment promises that, so I need to confirm it in vider_entry.h. The static_assert that fsf_fid and vider_fid are the same size stays. It checks the size assumption behind instantiating fidFromHex for fsf_fid, and behind fidText(fsf_fid) passing an fsf_fid where fidToHex may expect a vider_fid. I need to check whether that needs a conversion or a template. The anonymous namespace goes away with the helper. I'm also swapping the include, and I'll check that <optional> comes in through vider_entry.h or is added.

The overloads that take a raw pointer can't assume alignment, so fidText(const void*) and isZeroFid(const void*) memcpy into a value-initialised vider_fid before calling the shared function. The old code read the bytes in place. Copying keeps the behaviour byte-for-byte and avoids a misaligned reinterpret_cast. The caller still has to supply 24 readable bytes, as before.

Tests should pin the round trip: an identifier printed by fidText parses back to the same bytes. They should also cover upper-case input being accepted, a 47- or 49-character string getting the length error, and a 'g' at any position getting the hex-digit error. fsIdOfFid should return the dev field of a constructed vider_fid, and isZeroFid should be true only for all-zero bytes. That last check should use an unaligned source buffer too.